A batch script step can only run a menu command. It cannot type values into cells first, so scripts cannot drive workflows that need data entered. Each step should be able to carry typed cells. A failure while entering them should be reported the same way a failing command is reported to the user.

Today runCommand takes a Command, which is a plain function pointer, void(*)(Session&). It runs the pointer inside a try, logs notices on success, and on an exception tells the user which caption stopped and why. A script step's cells are per-step data, meaning a vector of typed cells built from the step's reference/text pairs. A capturing lambda cannot become a function pointer, so the runner has nothing to hand those cells to. I could turn Command itself into a std::function, but that touches every menu table built from plain pointers.

Instead I'll add runGuarded, which takes a std::function<void(Session&)>. runCommand will simply forward to it, so runCommand keeps its error handling and its callers stay unchanged. The header needs <functional>. The script runner will wrap the cell typing under the caption "セル入力". A step with cells but no command then leaves its item null. Tests should check that typed cells land before the menu item runs, and that a failure while typing is reported under that caption.